Some near-parallel-plane inputs still fail to insert their last surface into the background solid on every pass. Where that surface crosses an exactly flat plane close to one of the plane's input vertices, the crossing points of its triangle with the flat plane's edges sit a few 1e-6 apart along the crossing line. The epsilon repair cannot clear the resulting defect. It will not split the same edge twice, and it refuses to collapse tracked vertices or to bring back edges it removed earlier, so the defect stays. These seeds should pass. The repair needs a last resort that removes such a defect without cycling.

The epsilon optimizer removes defects at the 1e-6 scale. A normal step accepts an edit only when it makes no more flat tetrahedra than it removes. A retry step accepts any edit that inverts nothing, and it also splits the edge or facet at the offending vertex or point. When fix_vertex_near_edge or fix_vertex_near_facet cannot make that split, or when the edge-edge join has reached MAX_JOIN_DEPTH or is not a new join, the fix returns std::nullopt and the defect survives the pass.

The cluster case is why. Vertices lie a few 1e-6 apart along the crossing line of two surfaces. Each retry split joins a vertex to the ring of the edge it lies on, and that brings back edges that skip another vertex of the line. The same split is never made twice. Every collapse that would remove a line vertex is refused, either because the vertex is tracked or because the collapse gives back an edge an earlier retry edit removed. Those refusals are what keep the run from cycling, so I don't want to loosen them. I need an edit that cannot cycle by its nature. A collapse that always removes a vertex fits, because the vertex count only goes down.

So I'll add a slide. It moves a tracked vertex along the geometry it lies on onto another tracked vertex of the same defect, merging the two. The geometry must be kept. `kept` has to carry every input edge and input facet record of `removed`, checked with all_macro_records_included against vertex_init_edge_ids and vertex_init_facet_ids. The edge between them must exist and carry every input edge record of `removed`. The facets around that edge, gathered from init_facet_ids_around_edge, must cover every input facet record of `removed`. Together these mean the edge runs along what `removed` lies on.

Vertices with input vertex ids and border vertices never move. Both ends must be tracked. A tracked vertex lies on what the insertion step puts in, which it has no record of yet, and `kept`, also tracked, lies on it too. A crossing vertex therefore moves along the crossing line rather than off it. The merged vertex stays tracked, since tracked lists read vertices through the modifier's vertex map; I should confirm that holds for collapse_edge.

The slide still has to pass the same tests as the other collapses. These are collapse_acceptance for the step, detail::collapse_edge_breaks_topology on the tetrahedron facet edge, and collapse_glues_without_adjacency. It runs only in retry steps, as the last resort. try_slides walks the listed local vertices in order, tries each ordered pair, and returns the first slide that succeeds. For vertex-near-edge the list is the apex and the two edge ends. For vertex-near-facet and the failed edge-edge join it is all four local vertices.

I'll update the class comment to name the slide as the final retry step. The test should run the near_parallel_planes crossing family on the seeds that failed, 181 and 250, and expect all to pass. It belongs outside sanitized builds, as the neighbouring stress tests are. Beyond passing, the test does not pin down that slides never cycle. Each slide removes a vertex, so the run terminates.